Faults injected into the fake S3 server can be targeted by method, bucket and key, but not by byte range. Tests of ranged or resumed reads cannot fail one specific chunk, such as the read starting at offset 65536, while other ranged GETs on the same object succeed.

Right now a FakeS3Fault matches a request on the in-body kind, method, bucket and optional key, and `remaining` bounds how many matches it applies to. Every ranged GET on one object looks the same to that filter, so a fault aimed at a later chunk fires on the first matching request instead. Counting with `times` and ordering requests to hit the right one is fragile when reads run in parallel or are retried. I want to match on the Range header itself. I'll add an optional `range_prefix` with a `with_range` builder that follows the existing `set` pattern. Matching is a prefix test, not equality, so "bytes=65536-" covers any end offset the reader chooses.

The matcher in FakeS3Server::State needs one more skip condition. A request whose "range" header does not start with the prefix gets skipped. A request with no Range header probably yields an empty string, so it never matches a non-empty prefix. That seems right, but I should check what `record.header` returns when the header is missing. Leaving the field unset must keep the current behaviour. A test should fail only the chunk at the given offset once, check that the other chunks and a whole-object GET pass, and check that the retry of that chunk then succeeds.